When the MySQL server refuses a login, the agent shows only its own generic advice and drops what the server actually said. That text names the user and host and tells whether a password was used, which is often what it takes to find the mistake. Both the plain access-denied message and the one for a connection without TLS should carry the server's own words.

Today the entry for code mysql_error_base + 1045 in mysql_error_map is a fixed sentence: check the user name and password, and the privileges. The entry for sql_insecure_transport_exception::denied_without_tls_code opens with "Access denied over a connection without TLS" and then weighs TLS against a wrong password. Neither has a %s, so the server's "Access denied for user ...@... (using password: YES)" text is lost. The format strings passed to try_statement, such as "Cannot turn off foreign key check: %s", already take a substitution, so adding a %s to these two rows fits how messages are built here. I still need to check that whatever throws these codes passes mysql_error's text in to fill it.

For the 1045 row I add a line "The server said: %s" after the existing sentence. For the TLS row I put %s first. A wrong password is the likelier cause, and the server's words show it. The TLS hint then follows as the other possibility: the account may require TLS and be refused in the same words. I reword the hint to fit after the server's line, and I leave a comment in the table saying why the order is this way.

The existing test expects the whole output exactly, and the user and host are now in it, so it has to change. It should check that the output begins with "Error:\n", contains "Access denied for user '<user>'@" and "(using password: YES)", and shows the TLS hint exactly when the wrong-password code is not 1045.